The by-class manual scheduling window (按班手动排课) breaks down when a school has long class names, up to 32 characters. The class lists grow as wide as the longest name, so the window runs off the screen or the lists scroll sideways. Ordinary names should set the width, and a long name should still read whole within that width.

Today frmsdpk calls keepEntriesWhole({List2, List3}, List2). That makes each class list at least as wide as its own longest entry and List2's, so a single 32-character class name drives the width of both lists and pushes the window past the screen. I want a sibling helper on ManualWindow, wrapLongNames. It sizes the lists to the "ordinary" names, which are the ones OrdinaryNames picks from NameBoxes. LongestEntryWidthAmong measures only those entries and adds the vertical scroll bar and frame. The helper then turns on word wrap, sets no eliding, turns the horizontal scroll bar off and sets resize mode Adjust, so a long name re-wraps wherever the list's width ends. Wrapped entries are taller, so I switch off uniform item sizes, but only when some name is longer than ordinary. Keeping the switch conditional means the usual case keeps its cheap layout.

The item text must stay the full name, because code such as ChosenClass and the Frame6 title reads it. Wrapping keeps it intact, which truncating would not. frmsdpk also has to handle its combo boxes and button widths in a new keepClassNamesWhole. A test should load 32-character class names, move them all with ">>>", and check that the window fits the screen. It should also check that no list scrolls sideways, that no entry or name box is cut, and that choosing the longest class gives the exact name and title.